The bank register form, like the other register forms, still checks whether the user may edit by reading raw "N" rights strings from the logged-in user helper. It should ask the application's central session instead, so that permission checks are consistent across forms and the app-level user module is no longer a dependency.

Today TFrmBanco::ChecaPermissao calls zedmar::DireitoUsuario("BANCO2") and treats an exact "N" as a refusal. When refused, it cancels the edit, refreshes the status, and refuses with "Usuário sem permissão." This ties the form to app/UsuarioLogado.h and to one string convention. Sibling forms such as transportadora, vendedor and fornecedor are moving to Session::current(). I will do the same here so permission logic lives in one place.

I will replace the test with !Session::current().allows("BANCO2"), swap the include for platform/services/Session.h, and leave the cancel, status and refuse sequence as it is. One thing needs a look: whether allows() returns false only for "N". Empty, unset or other values should keep passing exactly as they do now. A test should pin both paths. A user whose BANCO2 right is "N" must hit the refusal with the same message. A user with any other value must edit normally.